When a file stream fails to write, for example on a full disk, the error says only "Stream write error". It should also name the file and give the system's reason, so users can see what went wrong and where. Reaching the end of the data while reading is not a file failure and should keep its plain message.

Today TStream::ReadBuffer and WriteBuffer throw a fixed "Stream read error" or "Stream write error" whenever Read or Write returns 0. TFileStream::Read and Write return 0 both when the syscall fails and, for reads, at end of data, so any errno is lost before the message is built. I want the base stream to ask the concrete stream for a detail through a protected virtual FailureDetail that is empty by default, and append ": detail" when there is one. TFileStream records errno in a member FLastError and clears it on each call. A write that accepts nothing from a non-empty buffer counts as ENOSPC. The detail is the file name plus strerror. SetSize's ftruncate failure should name the file and reason too.

The test should pin the exact text for /dev/full, "Stream write error: /dev/full: No space left on device". It should also check that a short read on a real file still gives the bare "Stream read error", because a clean EOF leaves FLastError at zero.